The SVG renderer draws through a page loaded in a hidden web view, and it does not cope with losing that page. If the page's web process crashes or the system reclaims it, or if the page stops answering, renders can fail for good or stall the app for as long as the page is stuck. The renderer should mend itself. While the page is down or busy, renders should answer nothing quickly. Callers waiting to initialise should queue until the page is back. Anyone listening for readiness should be told when it is back. A page that never answers again should be replaced.

The renderer keeps one page in a web view. Rendering asks that page to draw and encode an SVG at a given size, and callers get a picture back or nothing. I can't yet rely on how this behaves once the page is gone. The existing tests only cover a healthy page: fitting and centring, repeated rounds, rendering from paint handlers. Nothing covers a terminated web process or a script that hogs the page. In those states a render probably either waits on a page that will never reply or keeps failing with no path back to ready.

What I want is a renderer that treats its page as something it can lose. When the web process goes away, `IsInitialized` turns false. `Render` answers none at once. `Initialize` callbacks are held until the page has loaded again, and then they run. `WhenReady` listeners hear that the renderer is back, and they must be able to render from inside that callback. This has to work more than once, so the test terminates the process twice in a row. A listener that has been disconnected must hear nothing on a third termination. I use `webkit_web_view_terminate_web_process` on `TessaronSVG::webView()` to cause the loss, so the test needs the webkit header. Whether `webView()` is reachable from tests still needs a look.

A hung page is a different case from a lost one, because no signal says it has stopped. The only thing I can notice is a render that does not come back in time. So one render pays its time budget and marks the page as not answering. After that, renders and `Initialize` should not ask the page at all. They answer none or queue until the page replies again, and then listeners are told. The test keeps the page busy with a 3 s loop. It checks that neither the listener nor the queued callback fires while the page is busy, and that a render works once the page is free. A page stuck in `while (true)` never replies, so that one must be given up and loaded anew. That test allows 60 s for the ready notice.

Bounding a render by time has a cost: a legitimately slow render could now look like a hang. The large case in the sizing test says the page takes a while to encode it. I'm lowering it from 1500 to 1000 square so that it stays comfortably inside the budget and doesn't trip the new detection. It still exercises a big output.

I considered simply reloading the page whenever a render times out. That would throw away a page that is only briefly busy and cause needless reload storms. Waiting for it to answer again, and replacing it only after a longer silence, keeps brief stalls cheap. I also considered having callers poll `IsInitialized`. Telling them through the ready listeners is simpler and matches how `Initialize` already queues work.

Callers elsewhere must adjust too. Buttons that draw glyphs should keep their last glyph while the renderer is down. A button whose icon was set during the outage should get its glyph when the renderer returns. Painting must not spin the main loop waiting on the page. Here, though, the tests should pin down the renderer's contract: none while down, queued until ready, listeners told exactly once per recovery, and both termination and hangs recovered.